The GIF decoder's pixel budgets are fixed at compile time, so the fuzz harness cannot make them smaller to keep each run short. Callers need to be able to lower both the decoded-pixel limit and the composed-frame limit on a single decoder instance.

Today ParseImage compares decodedPixels_ plus the new image's pixel count against the constant kMaxGifDecodedPixels. If the first image goes over, the decode fails with geImageTooLarge. For a later image it throws EndOfUsableData. BuildFrames stops once the running frame area would exceed kMaxGifFramePixels. I will add two public members to TGif: PixelLimit and FramePixelLimit. They default to those constants, which should probably come from controls/html/limits.h, so I include that header. The two checks will read the members instead of the constants. Default behaviour stays the same, and the fuzzer sets both limits to 1 << 20.

A smaller limit can mean an image is kept but its Pixels vector is empty. BuildFrames would then index an empty buffer. When Pixels is empty I will set bottom to 0 so no rows are copied.

Tests should check two things. First, with a reduced PixelLimit, a first image that is too big fails and a later one ends decoding. Second, with a reduced FramePixelLimit, the frames beyond the limit are dropped. I will also update the BuildFrames comment.